Pages can't put an unread count on the app's launcher icon. A call to set_badge is rejected with "command set_badge not found". The desktop app should accept set_badge with a whole-number count, show that count on the launcher entry, and hide it when the count is 0.

Right now main builds the CommandTable with only the events, scope, pool, download folder, output stream and save targets. The table only knows download_file, download_files and allow_dir, so any other name fails as not found. To support set_badge, the table needs something that can publish a count to the desktop launcher. That has to be built from the desktop's session bus and the app identifier, and passed in through the command context.

I'll make it an optional pointer that defaults to null. The tests and any other callers that build a table without a launcher then keep compiling, and the command still answers ok but changes nothing. main creates the launcher entry and passes it after the default-constructed limits.

Tests should check that 6 sets the count and 0 hides it. They should also check that negative numbers, values above 2147483647, fractions, strings and null are all rejected, that a rejected count never reaches the bus, and that the argument-errors table now uses a name that really is unknown.